The source tree has no consistent formatting. Some switch statements put each `return` on the same line as its `case` label while others don't. Small constructors are squeezed onto one line. Constructor initializer lists use trailing commas in some places. Include blocks aren't sorted. Long expressions wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want the C++ sources and tests brought to one uniform, tool-enforceable style. Behaviour, strings and error handling must stay exactly the same.

In the error model file, `descriptionKey`, `actionKey` and `canRetry` each map an `AppError::Kind` to a translation key or a boolean. Every arm is written as `case K::X: return ...;` on a single line. The `AppError(Kind)` constructor is a one-liner with its initializer and empty body inline. Elsewhere the style differs. `PopupView`'s constructor lists members with trailing commas. Includes in the tests are in an ad hoc order, for example `Text/Graphemes.h` sits before `Infrastructure/StringTables.h`. Long `QTest::newRow` chains wrap wherever the author stopped typing. None of this is wrong, but it is inconsistent, so any automatic formatting pass produces large unrelated diffs.

The fix is to settle on one formatter style and apply it mechanically everywhere, rather than hand-tidying a single file. The style puts the body of each case on its own line, breaks constructor initializers onto separate lines with leading commas and braces on their own lines, sorts includes alphabetically within the block, and wraps at a fixed column. Applying it to the whole tree at once is better than letting it trickle in file by file, because it keeps later functional changes free of whitespace noise. That is also why test files and `PopupView` are reformatted in the same pass, including unwrapping an `arcTo` call that now fits on one line.

The risk is purely semantic drift, so I need to watch a few places. Fall-through grouping must survive: `ApiKeyMissing` and `ApiKeyInvalid` share `openSettings`, and the four retryable kinds in `canRetry` share `return true`. `descriptionKey` has no `default` and relies on the trailing `return nullptr` after the switch, which stays in place. Reordering includes can break a translation unit if a header quietly depended on something included before it, so I still need to check that every reordered file builds on its own.

No new test is needed, since nothing observable should change. The existing suites are the check. The table test iterates every key family, including all the `error.*.message` and `error.action.*` strings, and the `AppState` data-driven cases compare exact error descriptions. Both should pass untouched, and that confirms the reformatting preserved every string and every branch.